The weekday names beside the progress calendar ("Mon", "Wed", "Fri" and their translations) are squeezed into a fixed-width column. In some languages, or at a large desktop font, they get cut off, and they can sit off-centre from their row of day cells. They should show in full and line up with their rows.

In ProgressCharts::paintCalendar, the label column is always weekdayLabelWidth wide, and the grid starts at margin plus that width. Each short day name for rows 0, 2 and 4 is drawn in a rect only calendarCell tall. A longer localised name (German "Mo.", "Mi."), or a bigger font whose text is taller than a cell, gets clipped inside that small rect. I measure the three names with the painter's font metrics (metrics) and add a few pixels of padding. I keep weekdayLabelWidth as the lower bound so the layout does not shrink for short English names. The grid's left edge then moves to match the wider column.

For height, I centre a rect that is metrics.height() tall on the middle of the cell row, and I keep Qt::AlignVCenter. This way tall text is not clipped by the cell height and still lines up with its row. I use one labelRows array for both the measuring and the drawing, so the two cannot drift apart. A test should check that left grows with a wide font or a long locale name and never drops below margin plus weekdayLabelWidth. Any width the widget reports for the chart probably needs a look too, since the grid now shifts right.